Two different types do the same job. Each holds a value the caller passed that may not be a number, and raises the interpreter's error only when arithmetic first uses it. The rescue-MGF linker arguments (linker_dm, linker_deficit) use one of them, and the recurrence score uses the other. They should share one behaviour so that error text and timing stay consistent everywhere.

Today the rescue-MGF side keeps its own LinkerArgument, which holds a value, a bad_type name and a too_large flag. Its as_addend and as_minuend raise a type_error such as "unsupported operand type(s) for +: 'float' and 'str'", or int_too_large_for_float. The module builds it through linker_argument, which treats an OverflowError from to_double as too_large. The common HostOperand already covers the same idea, and the recurrence score has its own raise_by helper around it. I want one home for this. I'll move HostOperand into its own header and give it operations that name the operator and the operand's side: float_right_of("+") for the deficit (float + arg), float_left_of("-") for linker_dm (arg - float), and left_of("+", n) for the score. Then LinkerArgument, raise_unusable, linker_argument and raise_by can all go, and callers use to_operand. I'm reusing the existing type rather than growing LinkerArgument, because HostOperand already carries the interpreter's number kinds.

The order of operands matters for the message, so the "-" case has to name the foreign type first. In two_scan_arm_order the tolerance now uses the checked dm rather than the raw value. For a number the result is the same. The deficit must still fail at the first pair only, and never when the pair list is empty.

One thing needs a look. HostOperand flags ints beyond 64 bits, while LinkerArgument flagged ints beyond the range of a double. I have to confirm that the new methods raise the error the interpreter would give for a large but finite int. Tests should cover a str deficit and a str dm with the exact messages, a group with no pairs, and huge ints.